The prime-implicant walk is slow on long lists whose functions are full of nodes with one false child, the literals of a cube following one after another. On the user's packing line the walk meets about 10 million such nodes for only 570,000 entries. Each one costs a full candidate pass and a fresh candidate list, though it only narrows the candidates by one literal. I want these runs of single-child nodes to cost far less. The primes found, their order, the path and the manager's notes must stay exactly as they are now.

Today a node of the walk whose then or else child is false goes through the same route as a node with two children. It computes below_safe, filters the parent's candidates by the literal's holders and writes a new entry_words list one depth down, then visits or branches into the one real child. A cube of many literals repeats that once per literal, and it does so again under every path that reaches the cube. Each step reads and rewrites the whole candidate list just to AND it with one more holder word. That is where the 10 million visits go.

Such a node needs nothing special. Its consensus child is false too, so the walk only has to put the literal on the path, walk the child, and take the literal off again afterwards. I will catch the case early in the visit, right after before_then, and hand it to a walk_single routine. It sets the path bit and pushes a new single_walked frame, whose only job is to clear that bit. If the child is a leaf it goes to branch as before. Otherwise it filters into the next depth with keep_holding, probably as the old route did.

The gain comes from what follows. If the candidates at the new depth are not empty, I collect the chain of following nodes that are expanded, have exactly one false child and a non-leaf other child. Then I make a single pass over the candidate words. Each word is ANDed through the chain's holders until it would lose its last entry. I record the deepest level any word reaches, and I keep only the words that survive every level. I considered filtering level by level with keep_holding in a loop, but that is the cost I am trying to remove. One pass with the holder pointers gathered first touches each word once.

The stopping rule has to match the old walk. The old walk went on while a level still had candidates and stopped at the first node whose candidates ran out, which then walked alone. So the number of levels taken is min(levels, most + 1). If that is fewer than the whole chain, the last node taken has no candidates, and the written list is set to size zero. A frame and a path bit are pushed for each level taken, and the list is swapped into candidates[depth + done] with its tail set to list.size(). The walk then continues at the child of the last node taken. The depths in between are never written, which is fine because single_walked frames read no candidates. The candidates vector must be resized to reach depth + levels. Unexpanded nodes end the chain because their children are not known yet.

Entry_words and the holders' bit set move out into a separate header, probably so that more than this file can use them. The bit set is renamed entry_bits, and every holders reference here takes the new name. The routine also needs new members: a chain vector, the vector of holder pointers and a scratch entry_words. Swapping the scratch with the target keeps the allocations alive between calls.

A test should compare the primes, and their order, with the current walk on functions built from long cubes. It should cover a chain that runs out of candidates partway, a chain that ends in a leaf, a chain cut short by an unexpanded node, and an empty starting candidate list. It should also check that the path is all clear once the walk ends.